The serial latency tests and the serial open-failure tests each repeat the same fixture setup. Both check that the pty opened, reset the fake host to a per-test tree, stat the slave to get its device number, and build a Serial object over the fake host calls. Each also keeps its own test-name helper. The duplicated setup should live in one shared place so the suites stay consistent when the fake host changes.

Right now SerialLatency derives from ::testing::Test and holds its own Kernel, lcdtest::Pty, FakeTree named by a local TestName(), a Serial built with testing::FakeHostCalls() over "/dev", and an rdev_. Its SetUp asserts pty_.ok(), resets g_host to the tree root and stats the slave path for st_rdev. Open() calls CreateFileA on the pty's device name with read/write access, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. SerialOpenFailure repeats most of this. Its TestName() replaces '/' with '_', and that probably matters for parameterized test names used as directory names. SerialLatency's version does no such replacement.

I'm moving all of this into a base fixture, testing::FakeHostPort, in a new fake_host_port.h that both test files include in place of fake_host.h. SerialLatency then keeps only its own helpers, Notes() and the TIOCSSERIAL count, and drops its SetUp entirely. SerialOpenFailure calls FakeHostPort::SetUp() and then sets g_host.devicePath. The shared name helper should keep the slash replacement, so that parameterized names stay valid as paths. Members stay protected and keep their names (pty_, tree_, serial_, rdev_, kernel_), so the test bodies compile unchanged. Open() should keep its flags exactly. The latency tests should run unchanged and still pass. That shows the base fixture reproduces the old setup, including rdev_ taken from the slave node.